Tests cannot make something happen partway through a task, such as deleting a file after the backup has gathered it but before the archiver saves it. That means the case where a gathered file vanishes cannot be tested. The scripted test status should let a test run its own action whenever the task reports a status.

The scripted worker status records each status the task sets in `set_status`, under `lock_`. It can cancel after a given count of statuses or when the status text contains a given string, and it answers questions from a queue. It cannot change the world at a chosen step. A test about a file that disappears before the archiver reaches it needs exactly that. For example, it could delete `data/b.dbf` when the status text equals the exclusions step. I am adding an `on_status` setter that stores a `std::function` taking the status. `set_status` calls it with each status on the worker thread before recording that status.

I copy the action and release the lock before calling it, then lock again to push the status. That way an action that calls `get_status` or other locked members does not deadlock on the non-recursive mutex. So the guard becomes a `unique_lock`. Because the hook runs before the push, the status being reported is not yet visible to `get_status` while the action runs. The cancel rules are still checked after the push, as before. A test should check that the deleted file is reported as not saved, that the backup is reported incomplete, and that the archive keeps the other files.